Today the front end can only send whole clicks, right clicks and double clicks, so no drag can be expressed. A click that lands on a scroll bar's thumb does nothing, and the thumb cannot be dragged at all. There is also a stacking problem: raising or activating an owner window puts it above the windows it owns, burying its dialogs beneath it. I want the front end to be able to send a separate press, pointer moves and a release. A thumb drag should report its track position the way a real scroll bar does. Owned windows should always stay above their owner.

Pointer input now arrives only as complete events. RouteClick turns a click into LBUTTONDOWN and queues the matching LBUTTONUP right behind it. On a top-level window's scroll bar, a click on the arrows or the track produces line and page codes, but a click on the thumb cell returns false and is dropped. Raise finds the window in z_order_, erases it and pushes it to the back. Anything the window owns ends up below it, and Activate probably goes through Raise, so activating an owner buries its owned windows.

I'll add press, move and release to the input event types, each carrying a screen point. Move and release go to a new RoutePointer. A press goes through the normal click path, which activates the window and routes the message, but it sends only LBUTTONDOWN and remembers the window in pressed_. The release then sends LBUTTONUP to that window, in its client coordinates, wherever the pointer is by then. I prefer this small remembered target to a general capture API, which nothing else needs yet. If the press lands on the thumb, I record a ThumbDrag holding the window, the bar, the grab cell, the thumb's cell and the current position, and seed the bar's track from that position. While a drag is active, TrackThumb handles every move. It sends THUMBTRACK only when the computed track position changes. On release it sends THUMBPOSITION, then ENDSCROLL, and clears the drag. Cell arithmetic needs a floor division, because the pointer can leave the bar into negative offsets.

Several edge cases need handling. If the window is destroyed, stops accepting input or hides that bar mid-drag, the drag is dropped quietly. Moves with no drag in progress are ignored. A release with no remembered press finds no record and is dropped. Each new press clears pressed_ first, so a stale target cannot leak through.

For Raise I could search owner chains for each window, but owned windows already sit above their owners. One bottom-up pass can therefore collect the family: every window above the raised one whose owner is already in the family joins it. The rest keep their order, and the family is appended in its existing order. The header also gets doc comments for the pointer and stacking rules, the ThumbDrag struct, and the new members. Tests should check four things. A drag across several cells emits THUMBTRACK once per change and ends with THUMBPOSITION then ENDSCROLL. A release outside the pressed window still reaches that window. Destroying the window mid-drag ends the drag. Raising an owner with nested owned windows keeps them above it in their relative order.